Frustum culling in ClipVolume::excludes does more work than it has to. For every side it works out both the plane's largest value over the box and a magnitude sum used for the rounding margin. The second sum is only needed when the box might actually be beyond that side. Also, the sides are tested in an order where the commonest rejection, a mesh behind the eye, is reached only after four other sides. Culling runs per mesh per frame, so it should settle cheap cases sooner. Results must stay the same, including treating NaN as not beyond.

Today the constructor builds six sides from clipPlanes in the order left, right, bottom, top, near, far. Each side has two variants, which for the left, right, bottom and top sides differ by a half-pixel shift in the w term. In excludes, for each variant, I apply the world matrix to the plane to get h and apply wAbs to the magnitude row to get m. One loop then accumulates both the largest value of the plane over the box (centre·h plus extent·|h|) and a size term. The test is largest < -kRoundingMargin * size. A box is excluded once some side has both variants beyond.

Because size is non-negative, the comparison can only succeed when largest is already negative. So whenever largest is not below zero, computing m and size is wasted work. I can compute largest first and, if !(largest < 0), set beyondBoth false and break. Only otherwise do I apply wAbs and sum size. Writing the early check as !(largest < 0) rather than largest >= 0 keeps the NaN rule: a NaN in largest fails the comparison, so the side counts as not beyond, as it does now. One odd case is a NaN that appears only in size. Then the final comparison is false, which also means not beyond, so nothing changes there either. I move the NaN note up to the new check, since that is where the rule now first applies.

The reordering moves the near plane (z >= 0, identical in both variants) to the front. Geometry behind the camera is probably the most frequent thing to reject, and excludes returns on the first side found beyond both. Order does not change the result, only when the loop stops. I considered folding the magnitude work into a cheaper bound. Skipping it outright is simpler and exact.

Anything that relies on the index of a side in sides_ would need a look, though excludes only iterates over them. Tests should pin down a few cases. A box behind the eye is excluded. A box straddling a side is kept. A box just outside within the rounding margin is kept. A transform with NaN entries never excludes. Boxes near the half-pixel shift must give the same results as before.